Saving the number text has several rough edges today. If a save in the background or at exit fails, the user's session can simply be lost, and nothing says where, or whether, the text ended up anywhere. If the file changed on disk while the program had it open, the program probably overwrites that version without a word. Even a session that changed nothing leaves an empty text file at exit. What is wanted: a failed save still puts the text in a place the user is told about, another version of the file is kept and reported rather than clobbered, and an untouched session writes nothing.

Right now the window builds its TextKeeper with the file name and a callback that returns the memo text and encoding, and nothing more. In FormCreate the file is read with readTextFile and handed to PutFileText, but the keeper never learns what was read, so it cannot tell a changed session from an untouched one. It also cannot tell whether the file on disk moved on since the load. FormDestroy calls saveNow and ignores the outcome. Background save failures have no path to the user from this window at all.

So the keeper needs three things from the window: the content as loaded, a list of places to put the text when its own folder will not take a file, and a way to report back. I will pass the loaded content through a fileRead call right after PutFileText, inside the existing try block, so an unreadable file still goes down the keepUnreadFile path as before. The rescue folders are the user's data folder from specialFolderPath with a tallix subfolder, then the XDG state folder. I work the list out here rather than in the keeper, which keeps the keeper free of environment lookups and probably easier to test. XDG_STATE_HOME counts only when it is an absolute path, as the base directory rules say. Otherwise I fall back to HOME plus .local/state/tallix, again only if HOME is absolute. An empty data path is skipped, so the list may have one entry or none.

For reporting, the keeper gets two signals: one for a background save that failed, shown through showErrorBox, and one for a different version that was kept, shown as a warning box with the application display name as its title. Both connections are queued. A modal box opened from inside the save's own bookkeeping would run a nested event loop while the keeper is mid-save, and that is exactly the re-entry I want to avoid. At exit the event loop is already over, so saveNow instead returns a notice string, and FormDestroy shows it directly when it is not empty, before WriteVoiceSettings.

Elsewhere, TextKeeper needs setRescueFolders, fileRead, the two signals, and saveNow returning a QString. Rescued files are created without replacing anything, and the new file-creation helper in the platform layer covers that. Startup also changes: it now recovers saves cut short by a kill or power cut, and it only does that when the single-instance lock is held.

Tests should pin down two things. First, opening with no nums.txt and closing without edits leaves no nums.txt at all, where the old behaviour wrote an empty one. Second, when the exit save fails, the message box still names the original file. The data folder then holds exactly one file matching nums-*.txt, that name appears in the box, and its bytes are the session's text, "12".